Text set in an OpenType font never uses the font's standard ligatures. Pairs like "fi" and "fl" come out as separate letters, so lines run wider than the reference word processor's and words drift from where it places them. The layout should use the standard ligatures by default, as OpenType text normally is, and give each ligature its own advance width. The PDF output must still map every ligature glyph back to the letters it stands for, so that text extraction and search keep working. The word-position comparison tests should cover a document that uses ligatures.

The font book in this file keeps one Face per loaded font. Each Face holds the QRawFont, its metrics, a character cache and a kerning table that is read from the font on first use through tableOf. Nothing reads GSUB, so layout has no way to learn that glyphs combine. The glyph-to-text mapping that exists now is one character per glyph, which cannot describe a glyph that stands for several letters. My plan is to follow the kerning pattern. A lazily built Ligatures object is parsed from the GSUB table on first request. ligatures(face) returns null when the table is empty, so callers can skip ligature work for most faces without extra checks.

Layout also needs the advance of the ligature glyph itself, and the existing advance lookup takes a character. So I am adding glyphAdvance by glyph id. It asks the face's own measurer when there is one and falls back to QRawFont::advancesForGlyphIndexes otherwise. The fallback returns 0 if Qt gives back nothing. I could derive the ligature's text again at PDF time from GSUB, but that would mean reverse-matching the table. It is simpler for layout to record each ligature it actually draws with noteLigature, keyed by glyph in a std::map on the Face, and for the PDF ToUnicode writer to read them back through ligatureTexts. emplace keeps the first text recorded for a glyph. That is fine as long as a ligature glyph always stands for the same letters, which is probably true for standard ligatures.

Every new entry point bounds-checks the face index and returns null, 0 or empty, or does nothing, when it is out of range, matching kerning. Elsewhere, the paragraph layout's glyph stream must decide which letters join: same face, size and format, no spaces or special hyphens, and no expanded spacing. The first letter carries the ligature's advance and the rest get zero. The ToUnicode CMap has to accept strings instead of single characters, including UTF-16 surrogates. The word-comparison test has to expand ligature glyphs into their letters.

A test should lay out a fixture with "fi"/"fl"-style words and check each word's left edge and baseline against the reference. That pins both the ligature advance and the text recovered from it.